The setup form builds all of its tabbed pages (Options, Motor, Encoder, Speed, Positioning, Zeroing, Field Bus) inside one long function. That makes it hard to read and hard to change one page without touching the others. Each page's construction should stand apart while the form looks and behaves exactly as before.

Today TSetupForm::CreatePages does two jobs. It sets up the QTabWidget, and a local lambda wraps each page in a PageScroll with a QWidget and a QVBoxLayout (margins and spacing of 6). Then a series of braced blocks fills each page's frames through the Frames struct. Every page's radios, lists and groups live in that one body, so the function keeps growing as pages gain controls. That growth is what I want to stop.

I'll keep the shared scaffolding in CreatePages and give each page its own member function. Each one takes the page widget and its layout and adds the page's frames. A table of caption and member-function pointer pairs drives a loop, so the tab order and captions stay in one place. The loop builds the scroll, widget and layout the same way the lambda did, then calls the page's function. I prefer this to keeping the lambda and just splitting the blocks into functions, because the loop removes the repeated call pattern.

The header needs a forward declaration of QVBoxLayout and declarations for the seven functions. Each function still reaches the frames through f_, which BindPages probably relies on. A check should confirm the tab order, the captions and that every frame still gets created and placed as before.